When a technician trims an output by pressing a count's up arrow several times in a row, presses made while an earlier press's write is still waiting for the unit should not be lost, merged or sent out of order. Every press should step the count once and write that step to the unit in turn, so the box, the arrow and the unit all end on the count the technician pressed to.

A press of a count's arrow steps the value in its box, for example edScaledZero, and writes it to the unit, here register 446. Writing probably waits on the unit in a way that still lets key events through. A Space press that lands during that wait is the case I doubt. The press handler may drop it behind a busy guard, or it may re-enter and send a write nested inside the first one. Either way the count can fall short, or the writes can arrive out of order. I still need to check which of these happens. My plan is to queue presses that come in while a write is outstanding and then work through them one at a time. Each queued press steps from the value the previous press left and gets its own write. Simply disabling the arrow during a write would be easier, but it would throw away presses the technician meant.

The test uses the host's duringWrite hook to press Space three more times during the first write. It first aligns the arrow with the box by calling Step(true). It then expects the box to read 1004, the writes to be 1001, 1002, 1003 and 1004 to register 446 in that order, and Position to be 1004 - 32768.